A note holding a table whose stored stream breaks off inside the first cell, where that cell spans two columns of a 3 x 93 grid, has to stay usable. It should load with a "table damaged" warning, keep only what was read as a sound grid, and then lay out and paint with the text after the table intact. The notes window should show such a note as damaged, not choke on it. The table read and round-trip tests should also run under the notes editor's table options as well as the defaults, and merges in them should carry real cell text.

In this table RNF test file, the helpers that build damaged notes are private to it. `Short` prefixes a string with its length byte. `NoteWithTableStream` saves a "before", table, "after" note as text and splices a chosen table stream in place of the hexadecimal line starting with 54504630. Both sit in the anonymous namespace, so the notes storage tests cannot use the same damaged stream to check how the notes window treats a broken table. I want them in a shared table-streams header, along with a named builder for the specific stream, so both places describe the same 33 bytes.

The case I care about is a stream describing a 3 x 93 grid that ends inside its first cell, and that cell has a column span of 2. Only one row survives, and it has one slot. But the cell already read claims two columns. Unless the reader trims the span to what the kept grid holds, the table carries a cell wider than its grid. Checking `GridIsSound` alone would not show the failure, because the trouble comes later, when column widths are computed and the table is painted. The fix to the reader probably lives with the table loading code. This file has to pin the outcome down.

So the new test loads the note into a `Viewer` 600 wide rather than a bare `TableDoc`. That is why the view fixture header comes in. The test asserts the stream is exactly 33 bytes, so a drift in the builder is caught. It expects `rnfwTableDamaged` among the host's warnings and three items. The grid must be sound, one row by one column, with a `ColSpan` of 1. Then I format and check that `FormattingInfo.ColWidths` has one entry and the table width is positive. I paint to the client rect and confirm item 2 still reads "after". Exercising layout and paint is the point. A check on the grid shape alone would pass even if the layout step indexed past its column list.

The notes editor builds tables with its own options. The whole-note round trip and the edited-grid fuzz test currently construct `TableDoc` with defaults only. I turn both into parameterized tests over a table-options suite and pass `GetParam()` to every `TableDoc` they build. The one-off damaged-stream tests can stay on defaults. The command and RTF tests elsewhere get the same suite, so the parameter set is defined once and shared.

In the edited-grid test, every cell starts empty. That means the random merges move nothing, and the test never sees whether text survives a merge and a reload. I fill each cell with "edited" before the edits so merges actually carry items from cell to cell. The damaged variants, with spans changed at random or the stream cut short, must still read back with "after" as the last item and a sound grid. The 150 rounds and the fixed seed stay as they are, so failures remain reproducible.

With the helper and the new builder shared, the notes storage test can load the same cut stream through the notes window. It should see the note reported once as damaged, read-only, laid out across 3 lines and painted, and never saved over.